When the transmitter power of a placement is 0 or was never entered, the station page still fills its result panel with 0,0 dBW and 1,0 W for both power and EIRP. It looks like a real 1 W transmitter. The panel also gives no safety distance. In that state the panel should stay empty. This should hold both while editing and when opening a placement that was saved without a power. Entering a power should fill the panel again. The panel should also show a safety distance in metres, and below 10 MHz it should say that no limit applies there.

Today, when the power field is 0, the result panel shows 0,0 dBW and 1,0 W for both power and EIRP. That is the dBW conversion working as written: 0 dBW is 1 W. But here the 0 means nobody entered a power, not that the transmitter makes one watt. Leaving the field still gives the "This value should be greater than 0 Watt !" info message, and Save is not blocked. Save stores AntennasAntPwr 0 and AntennasAvgPwr 1. I want to keep all of that. Someone may want to save other fields before the power is known, and downstream readers may already expect those two stored values.

The hard part is telling "1 W" apart from "no power". AntennasAntPwr 0 is a legitimate value, so it cannot carry that meaning. The entered transmitter power stored as StationTxPower can, because a real transmitter is never 0 W. So StationTxPower 0 is the marker for a missing power chain. The critical-points page uses the same marker to show "no power chain" for such placements and to name them in its "evaluation is incomplete" note. That is why I would rather make this column the single signal than invent a separate flag. Save must write StationTxPower 0 together with the 0 dBW / 1 W it already stores.

On the page, each result label, including the new safety distance, has to be cleared rather than formatted when the power is 0. This applies while typing and also when a placement is loaded from the tree. A placement whose stored StationTxPower is 0 has to open with the result panel visible and every value empty. The panel should not be hidden, and it should not show stale numbers left over from the previous placement. Typing a power afterwards must fill everything in again. So the clearing cannot be a one-way switch.

The safety distance is the square root of 30 times the EIRP in watts, divided by 13,7. The EIRP uses the 6 dBi main-beam gain on 2 m. For 100 W that is 14,8 + 6 = 20,8 dBW, about 120,27 W, which gives 4,38 m. This matches the EIRP figures the panel already shows. The 13,7 is probably the field-strength limit in V/m for this case. I need to check that the divisor comes from the same limits table the exposure engine uses, so the two cannot drift apart. Below 10 MHz no limit applies, so there is nothing to divide by. The label should then say "no limit applies below 10 MHz" rather than show a number or stay blank. A blank label would read like a missing power.

Test fixtures that insert stations need a non-zero StationTxPower, 100 here. Otherwise every existing placement would now count as having no power chain. The critical-points fixture changes in the same way. I should look for other places that seed tblStation.

The tests should pin down the following. With 100 W, the safety distance reads "4,38 m". Typing 0 leaves all five result labels empty. Saving stores StationTxPower 0 alongside AntennasAntPwr 0 and AntennasAvgPwr 1. Retyping 100 brings back 14,8 and 4,38 m. Opening Loc02-Ant01 after setting its StationTxPower to 0 shows a visible but empty panel. Moving that placement to band 4 shows the below-10 MHz text.